Test fixtures that change the agent's global settings put them back by installing a blank default rather than what was there before. One test's settings can therefore leak into, or wipe out, the settings another test relies on. Each fixture should restore exactly the settings that were in place before it changed them.

Today the PDF signer suite's SetUpTestSuite builds a TAgentSettings with the test PKI's store folder and a dialog program path that does not exist, and passes it to InstallSettings. TearDownTestSuite then calls InstallSettings(TAgentSettings{}). That throws away whatever was active before the suite ran instead of restoring it. Other fixtures have the same habit. The XML suite never restores settings at all, and a few single tests save and restore by hand, so an early exit skips the restore.

I am moving all of them onto one RAII helper, ScopedSettings, which installs the settings and puts the previous ones back when it is destroyed. For the PDF suite the settings are static and live for the whole suite, so I hold a static unique_ptr<ScopedSettings>, create it in SetUpTestSuite and reset it in TearDownTestSuite. That needs a static member declared in the header and defined next to pki_ and runtime_.

Teardown order matters. I reset settings_ after ForgetFileSigningCertificate and before pki_, so that the previous settings come back while the store folder still exists. The XML suite follows the same order.